Tests that check the decoder's printed trace lines use a capture object whose span runs from construction until text() or the end of scope. Anything printed in between gets swallowed. Test authors want to capture exactly what one call prints to standard output, nothing more.

Today StdoutCapture flushes stdout and starts gtest's CaptureStdout in its constructor. It stops only when text() is called or the destructor runs, and an active_ flag stops it from ending twice. So the capture window is implicit. Any output between construction and the call to text() lands in the result, and gtest allows only one stdout capture at a time. A test that leaves an object alive or creates a second one has a hard-to-see bug.

I'll replace the class with a function template in the header that takes a callable. It flushes, starts the capture, runs the callable, flushes again, and returns the captured text. The window is then exactly the call. As a template, it has to be defined in the header rather than the .cpp. The header therefore needs cstdio and gtest, and the .cpp no longer needs those includes or the class's definitions. Every test that uses StdoutCapture probably has to be rewritten to wrap its decoding call in a lambda, which still needs a look. A test should pin down that text printed before and after the wrapped call is not included in the returned string.